An AEDAT 4 recording can hold several event streams, but the recording summary always describes whichever stream the reader opens by default. It should be able to take figures for a chosen event stream, and it should report which event streams the file has and which one was read. That way Recording information can list the streams and let the user switch between them.

Today RecordingSummary::of(path, cancel) calls openRecording(path) with nothing else, so for an AEDAT 4 file the figures come from whatever stream the reader picks. The summary also says nothing about the other streams. The rest of the app is starting to carry OpenOptions through the player, the timeline, the export and the info dialog, so the summary needs the same thing. I'll add an overload that takes OpenOptions and passes it to openRecording. The existing overload will forward to it with default options, so current callers stay as they are. The reader overload will still take a reader that is already loaded.

For the stream list I'll read the header rather than query the reader. The AEDAT 4 reader probably writes "stream" and "streams" entries there, so they can be parsed only when the encoding is "AEDAT4". eventStreams keeps the ids of entries typed EVTS, in header order. It stays empty for other formats or when "streams" is missing, and stream stays -1 for other formats or when "stream" is missing. A test should pin this down: a header like "0 EVTS, 2 IMUS, 3 EVTS" should give {0, 3}, and a non-AEDAT4 file should leave both fields at their defaults.